When a program opens a damaged archive and runs full-screen, the user learns nothing about the lost entries until the run ends. Because of that, a menu missing its pictures looks unexplained. Such a run also exits with code 0, as if nothing went wrong. The damage should be reported on standard error before the screen is taken, and the run should then end with a failing exit code.

Today start_in only enters the path through enter with the real file reads. A full-screen run registers report_at_end through name_left_out_at_end, so what the place left out is named only after the session ends. While the screen is up, a menu that lacks pictures gives no reason. Whatever main returns is passed straight through as the exit code, so an archive that lost entries to damage still exits cleanly.

I'll have name_left_out_at_end record that the run is full-screen. When that flag is set, start_in filters left_out() down to the damaged entries and prints them with left_out_report to stderr right away. The report at the end stays as it is. A command run is left out, since it names what it leaves out itself. I'll also declare lost_to_damage in this header. It reports whether the archive entered carries damage in any of its folders. In run, exit_ok is turned into exit_failure when that holds, and any other failing code is left alone. Tests should check the early stderr report, that it is silent when nothing is damaged, and the exit code 1.